A character file from an older release that stored no Intelligence modifier for each class level is read back wrongly when the creature has racial hit dice. A gnoll fighter 1 saved with 4 skill points at its fighter level, Intelligence 8, comes back with that level's Intelligence taken as +2 instead of -1. Files that old were saved when the first class level always gave four times its skill points, racial dice or not. The missing modifier should be recovered under that rule, in both the XML document and the text format, so the rest of the read is correct.

When a level in the file carries no Intelligence modifier, `ReadLevelIntelligenceModifier` reconstructs one. It adds what the file shows was spent at that level to what was left, `entry.SkillPoints` plus `SkillsPicked.PointsAtLevel`. Then it searches outward from today's derived modifier, up to `kSearch` steps either way, for a modifier that makes `SkillPointsWithModifier` give exactly that total. If none matches, it falls back to the derived value. The flag it passes for the quadrupled first level is `IsFirstHitDie(level)`, which is today's rule: a creature with racial hit dice has already taken the four times there, so its first class level is not the first hit die.

That is the cause. A file with no per-level Intelligence was written before that rule existed. Back then level 0 of the class levels got four times its points whatever the race. The gnoll's fighter 1 shows 4 points. Read under today's rule, 2 + m = 4 gives m = +2, and the search stops at distance 3 from the derived -1. Read under the rule the file was saved with, (2 + m) × 4 = 4 gives m = -1, which is what the gnoll's Intelligence 8 really is. So the check should be `level == 0`, not `IsFirstHitDie(level)`. I'll also add a line to the comment saying such files were saved under the old rule.

I considered keeping `IsFirstHitDie` and special-casing creatures with racial dice. That only says the same thing in a roundabout way. The age of the file, not the race, decides how level 0 was counted. For a character without racial dice, level 0 is the first hit die anyway, so nothing changes for them. The search, its bounds and the fallback to the derived modifier stay as they are.

There is an interaction to keep in mind. The later bring-up-to-date step for the gnoll still has to report that level 1 gives 1 point, not 4, and cut Climb 4 down to 1. That step works from the recovered modifier. With -1 it computes 2 - 1 = 1 and produces the same message and ranks as for a file that did keep its Intelligence. The hit points (24) and character level (4) are untouched by this. I expect the `BroughtUpToDate` list to be identical in both cases.

In the existing gnoll test I'll add an inner loop over whether the level's Intelligence was kept. The old case is made by resetting `ClassLevels[0].IntelligenceModifier` before saving. Every existing expectation should hold for both cases, plus a new one that the read gives `IntelligenceModifier` -1.

The test must also prove that the written file really lacks the modifier; otherwise the new case could pass without ever reaching the reconstruction. For that I need the saved file's path outside `SaveAndRead`, so I'll move its construction into a small `SavedPath` helper that both use. I'll read the bytes with `ReadBytes`. In the document, no `Intelligence-Modifier` attribute may appear anywhere. In the text file I'll search only between `<levels>` and `<\levels>` and assert that no line starts with three integers, since the third number is where the modifier goes. Asserting that the start comes before the end guards the substring. The `SCOPED_TRACE` text will name both the format and the case, so a failure shows which one it was.